Verifying a piece set against its checksum file builds its picture of the set in separate steps. Each step goes back to the head file's path: it peeks the head file, derives the set's names, reads the checksum file, and looks for an interrupted merge. A merge later in the same run builds its own picture again. Nothing ties these reads together, so a file replaced in between can leave the verification and the merge disagreeing about which files they checked. I want the set read once and shared by everything that follows. The checksum file should also be recorded as it was read, so a later step can tell whether it has changed since.

Today `VerifyWithChecksums(headPath, host, outputPath)` peeks the head file only if `IsHeadFileName` accepts the path. It splits off a stem with `SplitBaseName` and takes the base from `GetFileName`. It reads the checksum file at `ChecksumFilePath(stem)`, then hands `headPath` to `VerifyPieces`, which works out the set again by itself. At the end it calls `FindInterruptedMerge(stem, *info, outputPath)`. The stem string travels into `ContentCheck`, and piece paths come from the free function `PiecePath`. So the head file, the checksum file and the piece directory are each reached through a path more than once, and the merge side does the same in its own way. A head file or checksum file swapped between these reads would give answers about different files.

The way out is to split the work into two layers. The outer layer reads everything once and builds a set view from it. The inner layer only consumes what it is given. I will give `VerifyWithChecksums` an overload that takes a `KnownSet`. That holds the `PieceSet`, the `HeadFileInfo`, the `PiecesOnDisk`, a pointer to the checksums and a pointer to the interrupted merge's journal; either pointer may be null. The path-taking version stays for its current callers. It becomes a thin wrapper that runs `PieceSet::OfHeadFile`, `ReadHeadRecord`, a new `ReadSetChecksums`, `PiecesOnDisk::Find` and `FindInterruptedMerge` with that on-disk listing, then delegates. I considered just threading the stem string through more calls, but that would still re-derive names and reopen files at each step. A set view that a merge can receive as well is the point, which is also why `MergeSet` moves to borrowed pointers.

`ReadSetChecksums` records the checksum file's `FileStamp` before and after the read. It keeps the stamp only when both agree. If the file changed under the read, the stamp is empty, meaning nothing is known of which file was read, and a later step must not trust it as a match. The digests themselves are still returned. An unreadable checksum file now goes through `host.Notify` with `NoticeId::ChecksumFileUnreadable` instead of `ShowMessageAbout` and the `kChecksumFileUnreadable` string. In that case the wrapper returns an empty `ContentVerification`, as the old code returned its empty result.

One behaviour changes on purpose. A head path whose name fails used to fall through to a plain `VerifyPieces(headPath, host)`, which then reported the problem. Now the wrapper itself reports `HeadFileNameInvalid`, and `ReadHeadRecord` reports `HeadFileNotOpenedVerify` when the head file will not open. The empty-output-path case still skips the interrupted-merge lookup.

Inside, `ContentCheck` takes the `PieceSet` and uses `m_set.PiecePath` to build the path that the read-ahead thread's lambda captures. The member is a value copy, not a reference. That keeps the set the check reads owned by the check for its whole life, however the caller's `KnownSet` is held. The local `ExpectedSize` goes away in favour of the shared `ExpectedPieceSize`, which the piece listing also now uses for its size text, so both agree on the last piece. `CheckedBytes` and `TotalSteps` switch to it as well. `VerifyPieces` must accept the set, info and on-disk listing, and its callers elsewhere need a look.

Tests should pin down several things. The path wrapper should give the same outcomes as before for a good set, a bad piece and a content mismatch. An invalid head name should produce exactly one `HeadFileNameInvalid` notice and an empty result. An unreadable checksum file should notify and stop before any verifying phase. A checksum file rewritten during the read should yield an empty stamp while one left alone keeps its stamp. With an output path naming an interrupted merge, the journal's pieces should still be counted good through `CountMergedPiecesGood`.